The CLI tests need to check that plug-in formats (TIFF, WebP, JPEG XL, AVIF) come out as their files mean them. That covers embedded profiles, CMYK inks and TIFF orientation. They need the same many-coloured 16 × 8 source picture that the file-meaning tests already make. Today that picture is written by a helper local to one test file, so another test cannot use it without copying it.

The file-meaning tests hold a local WriteSource that builds a binary P6 PPM, 16 wide and 8 high. Each pixel is (x·16, y·32, 255 − x·16), so every column and row differs, and a turn or a mirror shows in the pixels. EmbeddedProfilesAreConvertedToSrgb and ExifOrientationTurnsAJpeg both write src.ppm with it. The new CLI test for plug-in formats wants exactly this source, so it can push it through ImageMagick, cwebp, cjxl and heif-enc. Copying the function would let the two drift apart. Instead I move it into the shared test header beside WriteBytes and RgbPicture, as an inline function named WriteColourfulPpm. The comment there also notes that an exchange of channels shows, since red and blue run opposite ways. That matters for the swap-red-blue profile cases.

In this file I delete WriteSource and call WriteColourfulPpm at both sites. The bytes written must stay identical: same header, same loop order and the same char casts. Otherwise the existing expected values and tolerances would shift. Because the helper lives in a header, it has to be inline to avoid duplicate definitions across test files. No new test is needed for this file. The existing file-meaning tests still passing with the shared helper is the check that nothing moved.